Media downloads can stall for the wrong reason. Today the partial file, and its folder when that is missing, is made on the transfer thread after a transfer slot has been taken. When the file system is busy with flushes, a slot sits idle waiting on the disk while other downloads queue behind it. Flushing and renaming finished files also run on the application's shared thread pool, so slow disk work can hold up unrelated computing work. Making the partial file should not hold a transfer slot, and disk waits should not hold up the shared pool.

Right now `startTransfer` runs on the lane's thread and does three things in a row. It calls `fs::create_directories` on the partial's folder. It opens the partial with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is made new and never through a link. Then it starts the request. In `MediaDownloadService`, `_worker.transfer` is called inside `_gate.run`, so the slot is already held while the disk is being touched. `publish` goes through `PooledCall`, which starts its work on `QThreadPool::globalInstance()`, so fsync and rename share threads with the app's computing work.

I want to split file creation out into its own `prepare(partial)` call, which the caller awaits before taking a slot. It returns a `Prepared` holding a `Result` and the open descriptor. After that, `transfer` takes the fd, and the lane only starts the request. I could have kept creation inside `transfer` and moved it to another thread there, but the slot would still be held across it, which is exactly the problem. Moving the gate into the worker would blur the ownership of the slot. For the threads, `PooledCall` will take a `QThreadPool*`. The worker will own a `_files` pool used for both `prepare` and `publish`, so a slow disk only ties up its own threads.

Ownership of the fd needs care. `transfer` takes it over and closes it. I still need to check what happens if the gate never invokes the lambda, or if the worker is stopped between `prepare` and `transfer`, because the descriptor may leak in those paths. The `Stage::createFolder` check in the service moves to the result of `prepare`. The transfer failure then just carries its outcome, since transfer can no longer fail at that stage. The comments on `Request::partial` and the class header change to match. The `_files` pool also has to be stopped with the worker, as the lanes are.

Tests should call `prepare` and then `transfer`, as the test helper will. They should check three things. A missing folder is created. A file already standing at `partial` makes `prepare` fail, and a link there is not followed. A failure to make the folder reports `Stage::createFolder`. Progress should still arrive on the UI thread, before the result.